The deep-nesting tests run the parser and JSON reader on the library's deep stack, the same stack the entry points use. That hides stack overflows: if a recursive step fails to guard its own stack, these tests would still pass. They should instead run where stack is scarce, so that an unguarded step fails.

Today every deep-nesting test wraps its work in platform::at_entry. That lambda runs on the library's large stack, so trees at Reader::kMaxDepth or kMaxNesting levels (and twice that) are built, written, read back, compared and destroyed with plenty of room. The parser comment describes kMaxNesting as held by that deep stack. Now each recursive step guards its stack itself, through platform/stack_guard.hpp. The tests should check that claim instead of depending on the big stack, so I'll run the same lambdas through a test-support helper, support::on_small_thread, which runs them on a thread with a small stack and returns the lambda's value the way at_entry did.

I need to update the comments in each test and the kMaxNesting comment in the parser. The at_entry warm-up in Run.DumpPools was there only so the sanitizer's note about the first deep-stack switch landed before stderr was captured, so it can go. The tests should then show that refusals at the limit still give the same message, not a crash, on the small stack.